The cService source file carries its own private helpers for turning database field values into dates, times, date-times and yes/no flags. The same kind of conversion logic also sits privately in other service files, such as the number parsing in the liturgy template list. These copies can drift apart. The conversions should be shared from one place, so that every caller reads stored values the same way and a fix reaches all of them. Behaviour must stay the same.

The file has an anonymous namespace with toDate, toTime, toDateTime and toFlag. toDate and toTime accept a native QDate, QTime or QDateTime, or fall back to parsing the string in ISO form. toDate tries the first ten characters as a date, then the whole text as a date-time. toFlag treats a Bool as itself, and otherwise takes "true" or any non-zero integer as set, because yes/no columns hold -1 and 0 (or a Boolean on the server). The liturgy list file has its own toNumber in the same style, so the helpers are duplicated across the service layer. I intend to move these into infra/cFieldValues.h, presumably the same header the liturgy file will include for toNumber.

I could make the helpers plain free functions, but a cFieldValues namespace keeps them grouped and avoids clashes with other toDate-style names. I will add using-declarations for the four names, so every call site in cService stays as it is. The moved code has to keep the same semantics: the ten-character date prefix, the date-time fallbacks, -1 as true and the lowercase "true" check. The header also needs QDateTime and QVariant. A test should cover Date and DateTime variants, ISO strings with and without a time part, invalid text, and for toFlag the values -1, 0, "True", "false" and a Bool variant.